When the station's rig link has a problem, nothing in the station layer exposes a human-readable notice about it, so the UI cannot tell the operator what is wrong with the rig connection. The station layer should provide the current rig notice text, signal when it changes, and clear a stale notice when the link is replaced or dropped.

Right now `StationLinks::apply` rebuilds `mRig` whenever the rig address or poll interval changes, or when there is no rig yet. It only forwards `RigClient::stateChanged` as `statusChanged`, so nothing above it gets readable text about the link. I want a small notice object tied to each `RigClient`, kept beside `mRig`. It lives and dies with the client, so a rebuild discards it together with the old link. Putting the text logic in its own class keeps `StationLinks` as plumbing and allows testing against a fake client. It is created after `mRig` and before `mRig->start()`, so it sees the first state changes.

Edge case: the old notice must be reset before `mRig`, because it holds a reference to the client. If the old link had a non-empty notice, nobody learns it went away: the rig may not be rebuilt when `rigPort` is 0, and a fresh notice probably starts empty. So I record `hadNotice` and emit `noticeChanged` once after the rebuild. The header needs the member, the signal and a `notice()` getter that returns an empty string when there is no rig. Tests should pin down three things: the text tracks the rig, the notice is empty after the port goes to 0, and the extra emit fires only when old text existed.